Choosing a help topic does not reliably refresh the overview viewer. Whether the page is re-read depends on guessing beforehand if the viewer will be activated, so the page can be read twice or not at all. Each topic choice should show the selected page exactly once.

Today `show_help_page` sets `help_item` and checks `is_active` before calling `bring_to_front`. It calls `Form_Activate` itself only if the viewer already was the active subwindow or has no MDI subwindow. Otherwise it trusts the `subWindowActivated` connection made in `frmQTXOverview::Form_Load` to read the page. That is a prediction about whether Qt will fire activation. If the prediction is wrong, the page is read twice or stays stale. I would rather observe what actually happened than predict it. So the viewer gets a `reads_` counter, bumped at the top of `Form_Activate` and exposed through `reads()`. The caller records the count, brings the viewer to front, and calls `Form_Activate` only if the count did not move. That also covers the case with no subwindow, without a special branch.

I am also dropping the hand-made `subWindowActivated` hookup from `Form_Load`, together with the `QMdiArea` and `QMdiSubWindow` includes. I still need to confirm that the form base delivers `Form_Activate` on activation. If it does not, no activation read happens, and the counter check would still read once, from the caller. The header comment should say that every activation reads afresh. A test should choose a topic with the viewer inactive, already active, and not in an MDI area. Each time, `reads()` should rise by exactly one and `overview_text()` should match the chosen `help_topic` and `help_item`.